Building findings today means picking among several near-identical helper variants, depending on whether the message, expected or actual value is a string literal or an owned string. That is noisy and easy to get wrong. Every check, including table shading, should use one finding constructor and one values helper.

In the table shading check I currently call `finding_new` with `kShadingMessage` or `kUndecidedMessage` as they are. I then attach values through `finding_with_values_actual_string`, passing `kShadingExpected` as the expected value and a formatted string as the actual one. Other checks use `finding_new_message_string` or `finding_with_values_expected_string` instead. Which variant a call site needs depends on whether each piece is a literal or an owned string. I'm collapsing these into a single `finding_new` and a single `finding_with_values` that take owned strings. Call sites holding constants then wrap them in `std::string(...)`, the way I do here for the message constants and `kShadingExpected`.

Behaviour must not change. The colourful case is still Major. The undecided case is still Review and still sets `certain = false`, and the message and expected/actual texts are identical. The cover, identity, property, cross-check and layout checks move to the same helpers. I still need to look at the old variant declarations and remove them. Existing tests that compare the finding fields for both shading branches should pass unchanged.